The command-line tests have grown past what we want to maintain. Besides the cases about names after a double dash, they check help and version handling, the exact wording of the help, version and error texts, and the "only one picture" rule. That wording is not ours to keep stable. The version check also changes the process-wide application name and version in the middle of the run. I'd like this file cut back to the command-line behaviour we actually depend on, plus the application icon check, so the suite stays focused and less brittle.

Right now the file holds four tests I want to drop. HelpAndVersion runs `CCommandLine::Parse` on `--help`, `-h`, `--help-all`, `--version` and `-v` and expects `Outcome::ShowHelp` or `Outcome::ShowVersion`. It also checks `AsksForText` on a few argument lists. HelpNamesTheOptionsAndThePicture looks for fragments such as "[options] [PICTURE]" in `HelpText()`. VersionTextIsNameAndVersion sets the application name to "Veltra" and the version to "1.2.3", compares `VersionText()` with "Veltra 1.2.3\n", then puts the old values back. UnknownOptionsAndSecondPicturesAreErrors pins the message "Unknown option 'frobnicate'.", the "one picture" fragment, the clearing of the error after a later good parse, and `kUsageError` being 2.

Much of this asserts on text and exit codes rather than on what the program does with a picture argument. The unknown-option message probably comes from the option parser underneath, so a toolkit update could break the test without any change on our side. The version test writes global application state, and any other test that reads the name while it runs would see "Veltra". I could loosen the string checks to `contains` tests, or move the version test into its own fixture that saves and restores the state. Both keep assertions I don't want to own, so I'll remove the four tests outright. The double-dash tests and `TEST(ApplicationIcon, HasEveryInstalledSize)` stay as they are.

The edge cases to watch are in what is left behind. The `Args` helper and the `Outcome` name are still used by the remaining double-dash tests, so they have to stay. The include for `QCoreApplication` may no longer be needed once the version test goes, and I still need to look at whether anything else in the file uses it before I touch it. I also need to check whether the `--version` and `-h` cases of `AsksForText` are covered anywhere else. If they aren't, I'm knowingly giving up that coverage, and I should make that choice on purpose.

Alongside this, I'm trimming the bitmap palette tests elsewhere and pulling the replace-or-append border logic out into `PutOuterBorder`. Neither of those touches this file. No new test is called for here. What matters is that the remaining command-line and icon tests still build and pass, and that nothing left in the file depends on the removed cases.